The vehicle list watch runs on its own hand-managed thread, with its own stop flag, mutex and condition variable, unlike the station's other background threads. I want it run the same way as those threads, with a readable name. A list saved while the station runs must still come into use, and stopping must end the thread cleanly without logging errors.

Today the class owns a std::thread plus stopLock_, stopChanged_ and stopping_, so the source file must hand-write the wait-with-timeout loop, the wake on stop and the join. The project already has a shared worker in common/BackgroundWorker.h, so I replace those four members with one BackgroundWorker, named in GBK through Utf8ToGbk as "车辆名单监视线程". The name probably shows in logs or thread listings, and the other text in this code is GBK, which is why I convert it. I keep fileLock_ and watch_ as they are, because they guard the list and are a separate concern from the thread's life.

The source file still needs work. Start must hand the periodic check to the worker, and Stop must stop it. The old loop, waits and join go, and I need to check how the worker paces its calls and handles stopping. ReleaseRetired still runs on the window thread. A station test should write a list, start the station, and save a second list with two vehicles. It should then poll until the current list holds two, allowing up to thirty seconds, and call ReleaseRetired. Finally it drains and stops the station and asserts that the error log is empty.